The modal-services layer can only show font and colour choosers as blocking dialogs that return one answer. Editors need non-blocking font and colour panels that stay open and report every choice as it happens, and the scripted test double must let tests drive such panels.

Today ModalServices offers runFontPanel and the like, which block and return a single optional result. The scripted test double fits that model: it queues answers through answerFontPanel and records each shown dialog. A floating font or colour panel does not fit. It has no single answer, it keeps reporting while open, and ordering it front again should reuse it with a new handler. So I am adding two pure virtuals to the interface. The Qt implementation keeps the panel behind a QPointer and reconnects only the latest handler. The scripted double records the panel with a floating flag and the font or colour shown, and keeps the handler so tests can simulate a pick with chooseFont or chooseColor. Those return false when no panel is in front.

A test for the double should pin down several things. chooseFont fails before any panel is ordered front. After that it forwards the chosen font to the handler. A single floating Shown entry is recorded, carrying the initial font. No scripted answer is consumed, so pendingAnswers stays zero.